Planning a batch is slow for large collections, and a dry run pays for all of it too. Today every source is planned into the full batch record. That record carries conversion results such as duration and lyrics, which planning never fills and a dry run never reads. Planning also re-cleans each MP3 path even though it is already clean. The dry run and the first phase of a real run should do only the planning work. Output and exit status must stay the same.

Today `PlanBatch` builds a `QList<BatchEntry>` in parallel. It fills only source, mp3, status and reason, yet every element is the full `BatchEntry`, with `seconds`, the lyrics kind and whatever else a finished conversion records. `DryRun` and `PlannedLine` read only the planned fields. I want to split off a smaller `PlannedEntry` holding source, mp3, status and reason, and have `BatchEntry` derive from it. A real run would then build its `BatchEntry` list by moving each planned entry in through an explicit constructor, after the dry-run branch returns. A dry run never allocates conversion state at all. Keeping `Status` in the base means `BatchEntry::Status` still resolves, so callers keep compiling. `PlannedEntry` is declared relocatable like `BatchEntry`, because it also holds no pointer to itself.

Separately, `PlanBatch` wraps the result of `Mp3Path` in `QDir::cleanPath` for every file. That wrap can go only if `mp3Folder` is guaranteed clean. The source's doc should now say so, and I still need to confirm that `Gather` cleans every folder it stores. The base name holds no separator, so the joined path is clean too. Tests should pin down that duplicate MP3 paths still fail the later source, that skipExisting still skips, and that dry-run lines and exit status are unchanged. A folder given with trailing slashes or dot segments must still yield the same clean MP3 path.